The benchmark that fills List2 with translated strings before timing the marks and the replace still writes each row as though List2 were a list widget that owns its items. The lists now show rows from a shared model, so List2 has no items of its own and this code no longer fits. The benchmark should put the translations into List2's rows through the data the list now shows. The measured steps should stay as they are, so the timings stay comparable.

Today the benchmark helpers in `marks` and `replace` loop over List2's rows and call `list2->item(i)->setText(translated[i])` three times: once in marks and twice in replace, the second time after `session.load(name)` reloads the file on each run. ListBox is becoming a QListView fed by a row model. Form1 calls `showColumn(Rows, 0)` for List1 and `showColumn(Rows, 1)` for List2. The view has no `item()`, so these calls no longer compile. The replacement text now belongs in the model, at column 1 of the shared model, which is the column List2 shows.

I write through `list2->model()->setData(list2->model()->index(i, 1), translated[i])`. I do not add a typed setter to ListBox, because the list is only a view now and the model owns the data. I still need to check that the model's `setData` accepts column 1 with the default edit role, probably by storing it into `Doc.replacements`, and that it emits `dataChanged` so the marks refresh as they did after an edit. The loop bounds stay as they were: marks skips the last row (`i + 1 < count`) and replace covers every row. `count()` now reads the model's `rowCount`. I add the QListWidget include, probably because the shared test helpers still use `rowsOf(const QListWidget*)`. A run of the benchmark should confirm that the replace still reports the same row count and the same changed rows as before.